Calling UpdateData(FALSE) rewrites every edit control, even ones that already show the correct text. Each rewrite fires an edit-change notification, so handlers see spurious changes. When a field's member value already matches the control's text, loading data into the dialog should leave the control alone and report no change.

Right now the load direction of both DDX_Text overloads, the int one and the std::string one, calls SetWidgetText unconditionally. So every UpdateData(FALSE) pushes text into each edit control whether or not it differs. Setting text on the widget probably emits the change signal that our edit-change notifications hang off, so a dialog that refreshes its controls makes every field look edited. I could try to suppress notifications around the exchange, for example by blocking signals. But that would also hide real changes when a value actually differs, and it would mean tracking state across the exchange. Comparing WidgetText against the new text first, and only setting it when they differ, is local and keeps genuine updates reporting as before.

I'll put the check in one small helper that both overloads use. The save direction stays as it is. The int overload formats with QString::number, so text like "0123" still differs from "123" and gets rewritten. That is fine. The existing edit-change test should set the member to the value already typed, call UpdateData(FALSE), and assert the change count stays the same.